The editor opens prototypes only from loose files on disk. It cannot open prototypes that live only inside the game's archives, such as master.dat, so users cannot edit them. Users should be able to browse the game's own view of its data and open any prototype there. Saving an archived prototype should write a loose copy where the game looks first.

Today DocumentController only has openfile, which reads a path from disk and hands the bytes to m_document.load. Save then re-reads that same path through readFileBytes as the base for applyFields. Nothing there works for a prototype that exists only inside an archive: there is no file to reopen, and archives are never written. So I split the part after reading into an openBytes helper that takes the path, the bytes and an archived flag. openfile and a new openGameFile both call it. openGameFile reads through the game data's view with readGamePath. It then asks locate where the winner came from. A loose file keeps its own name. An archived or unlocated one gets the matching place under the patches folder.

The Document has to remember that its path has no file yet. On the first save, savefile creates the folders and uses the held bytes as the base instead of reading from disk. markSaved clears the flag, so later saves read the loose copy. The tree window also needs a "Game data" root. A test should check that a loose file beats the archive entry. It should also check that saving writes the loose copy with the folders made, and that a second save edits that copy.